The crash-recovery copy is not dependable. If writing the copy fails once, it is not tried again until the user edits something more, so the unsaved work may have no copy at all. A crash while writing can leave a half-written file or a copy with no name beside it. The startup offer to restore also works out the folder on its own, so it can look somewhere other than where copies are kept.

Today Update clears changed_ before it does anything. When SavePattern fails it simply returns, and because the flag is already false the timer never tries again until the document changes. The ".name" file is written afterwards through a plain truncating QFile open. A crash at that point leaves a ".hdw" with an empty or missing name, or a partly written one. So I want changed_ cleared only once both files are on disk, and cleared on the early path where the document is not modified and the files are removed. A failed write then keeps the flag set and is retried at the next tick.

I write the name first, using WriteFileAtomically from files/file_io.h, and the pattern second. If a ".hdw" exists, its name file is then whole. A leftover name with no ".hdw" is probably harmless if Find keys off the pattern file, but that still needs a look. The original name is read straight from doc_.Draft(), and the copy is still handed to SavePattern, so the document keeps its own file name. Discard no longer sets changed_ back to true. A discarded copy should probably not be rewritten by the next tick unless a real edit follows, though I still need to check the callers of Discard against that.

The constructor keeps the folder it was given, and a Folder() accessor exposes it. OfferRecovered then searches that folder instead of calling FolderFor(SettingsFilePath()) again. Tests should cover three things. After a failed write, the next Update tries again. After Discard, Update writes nothing unless a new change is made. OfferRecovered finds a copy made in the folder that RecoveryCopy was given.